The word sheet has banners for stage, replay, clear and game over, but nothing to show when play actually begins. A short start banner is needed so players get a clear cue at the moment a stage starts.

WordPicture builds a 320 by 192 canvas. Along the left side it stacks the banners: STAGE at row 0, REPLAY at 32, CLEAR! at 64 and the game-over banner at 96, which is 144 wide. Below them, digits of 32 by 32 sit on rows 128 and 160. Row 0 is used only as far as x 128, so there is free room to its right. I'll put a "GO!" banner there, starting at x 160 and 80 wide. I'll draw it with TextCentred at centre 200 and y 5, in yellow, size 3, with a black outline. That matches how the banner lambda lays out text.

The lambda takes only y, w, text and colour and always centres at w / 2, so it can't place text at an x offset. I'll call canvas.TextCentred directly rather than widen the lambda for this one banner. I also need to update the header comment that maps out the sheet, so the game code can find the new region. Whatever code cuts banners from this sheet probably needs to know the start banner's rectangle; that still needs checking. A test should confirm the start banner's pixels stay inside x 160 to 240 on rows 0 to 32 and don't overlap STAGE.